The XML scanning primitives no longer match the shared SIMD layer, which now names each byte comparison and mask reader by its lane width. The header still calls the old, width-less names. It also keeps its own ASCII-to-wide widening loop, which duplicates the ASCII-run handling the text layer now provides to the XML decoder. The header's opening summary still lists that widening.

The header should build against the reworked SIMD vocabulary and give exactly the same class masks as before. It should drop its private widening, and its summary should describe what the file actually does.

Today `XmlMemberLanes` ORs an equality compare for each listed member of a class that the range test doesn't already cover. `XmlClassMask` then adds the low range using a signed less-than against 0x20. Unless the class includes controls, it takes tab and newline back out. Unless the class is high, it clears lanes whose top bit is set. The high case adds 0x7F, and also all top-bit bytes when there is no low range. The result is read with `simd::Mask`. `XmlWidenAscii` widens ASCII bytes to `wchar_t`, sixteen at a time under SSE2 using `Widen16`, with a scalar tail.

The SIMD header is being reworked around explicit widths. It now has four-unit loads and stores for wide text, and 64-bit bit helpers. That makes `Eq`, `Less` and `Mask` ambiguous, and callers now use `EqBytes`, `LessBytes` and `HighMask`. I could keep the old spellings as aliases, but then the header would carry two names for the same thing and the ambiguity would stay. So I'll rename the calls here.

The widening also belongs with the text layer now. The UTF-8 decoder calls the shared `WidenAsciiRun` and no longer needs a helper from this header. I still have to check that nothing else in the XML subsystem calls `XmlWidenAscii` before I delete it. The opening summary should stop listing widening. It should name the narrowing of wide-text ASCII runs up to a class unit, which is probably what the file's wide-text side already does; I'll confirm that against the body before I write it.

The semantics must carry over exactly. `LessBytes` has to stay a signed byte compare, or bytes at 0x80 and up would no longer fall into the low range that `AndNot(v, low)` relies on clearing. `HighMask` has to read each byte's top bit, because the high case ORs `v` itself into the lanes. The comment there still talks about what "Mask" reads, and I should update its wording too.

A test should build each class mask for all 256 byte values and compare it with the scalar `kXmlCharClass` table for every class used. It should cover these cases in particular:
- tab and newline, with and without the control bit
- 0x7F
- 0x80–0xFF, in high and non-high classes
- members already covered by the range test

Decoding and trimming results should also stay byte-for-byte the same on mixed ASCII and non-ASCII input.